The network workbook's parameters sheet and the check that a network fits on an .xlsx sheet both live inside the command-line code. So does the general list of report parameters that the route workbook also uses. Any other front end that wants to write the same workbook has to copy that logic, and the copies would drift. The wanted outcome is one shared definition of these parameters and of the sheet-size limit, usable outside the CLI. The CLI's workbooks and its error message for an oversized network must read exactly as they do today.

Today `networkParameters` builds four rows from the `NetworkRequest` and the network settings. They are the system name, the allowed tolerance in %, the vmax used to pick sections in м/с, and the size series. The size series falls back to "встроенный (data/duct_sizes.txt)" when `request.sizes` is empty. `writtenAsWorkbook` calls `report::fitsSheet` on both the section count and the input row count. If either fails, it prints one message with both counts and `report::sheetRows - 1` and refuses. The general rows come from `cli::reportParameters`, which both the network path and the route path in the command-line runner call.

I'll move all three pieces into a files layer that does not depend on CLI types. The network parameters will take the network settings and the sizes string rather than the whole `NetworkRequest`, so nothing there needs CLI headers. The fit check will not print. It returns a description of why the network is too large, or an empty string when it fits. The CLI keeps its own "velor-calc:" prefix and the ": выведите её в CSV" hint with the help pointer. A different front end can frame the same reason its own way. That split means the returned text has to keep the old wording, section count, row count and sheet capacity, so the CLI line stays the same. Once this is done, the CLI file no longer needs `system_name.h` or `sheet_limits.h`.

Reading from standard input is a CLI convention, so the shared `reportParameters` should just receive a display name. Both callers will map "-" to `standardInput` themselves: the network run with `request.file`, and the route run with `request.routeFile`. I still need to check how the old `cli::reportParameters` named "-" so the label does not change.

Tests should pin down several things. The four network rows, with their units and the built-in sizes label when no sizes file is given, must be unchanged. The fit check must return empty when both counts fit and a message when either count alone is too large. The stderr line for an oversized network must match the old one. When the input is "-", the parameters sheet should show the standard-input name for both network and route runs.